The year chart of the Sun shows daylight, the twilight bands, the sunrise, noon and sunset curves, the seasons and the calendar day. It says nothing about the golden hour or the blue hour, which photographers plan around. It also hides two facts people often ask about: the latest sunrise and the earliest sunset of the year, which do not fall on the solstice. The chart should optionally draw the golden and blue hours as bands across the year. It should also mark the year's latest sunrise and earliest sunset on their curves, and the legend should name both bands and both dates.

At present the view keeps the year's rows, the season days, the three event curves and the day-length pieces, and it paints layers from shades up to the legend. Its texts struct holds the legend strings and a caption. There is no state for light bands and no notion of the year's extremes, so the chart cannot show either. The helper library now has BetweenSpans, which gives each row's hours with the Sun's centre between two altitudes, and SunExtremes, which gives the row indexes of the latest sunrise and earliest sunset, or -1 where no row has one. This view only needs to hold their results and paint them.

I will add SetLight taking an optional TLightBands from the common event texts header, so that an empty value hides the bands. Spans are costly per day, so I cache them in FGolden and FBlue through FindLightSpans. That runs from both SetRows and SetLight, and never at paint time. The blue hour runs from BlueFrom to GoldenFrom and the golden hour from GoldenFrom to GoldenTo, so the two bands share a boundary and do not overlap. FExtremes is computed in SetRows and exposed through Extremes(). ExtremeText formats "latest sunrise %1" with the date rendered the way DayMonth renders it. It returns an empty string when the index is -1 or out of range, which can happen in polar years, and the legend then leaves that item out.

The painting gets two new layers. PaintLightBands goes above the shades and below the grid, and PaintExtremes draws rings above the curves. The texts struct gains GoldenHour, BlueHour, LatestSunrise and EarliestSunset, and the dialog has to fill them in all three languages and add a checkbox that toggles the bands. Rows() and CurrentDay() keep their behaviour.

Tests should check the following. Turning the bands off clears the spans. A span that runs over midnight is split at 24 and 0. Equal extremes pick the first row. ExtremeText is empty with no rows or no sunrise, and otherwise it includes the formatted day and short month. The legend grows by two band items only when the bands are shown.